Tests that read the shared corpus or testdata directory fail outright when that data does not sit beside the checkout. A checkout without the shared data should still run the suite cleanly. Such tests should be reported as skipped, with the reason, and should not count as failures.

The implode variants test reads corpus/canterbury/fields.c and corpus/artificial/aaa.txt through shared_path and read_file with no guard. When the corpus is absent, those reads probably return empty data or throw. Either way the parameterized PeersAndWeAgree cases end up reporting failures that have nothing to do with the imploder. The other test files that use the shared data are getting the same treatment, so this file should use the same skip guard. I include the shared-data header and call SKIP_WITHOUT_SHARED("corpus") as the first statement of the test body, before GetParam or any file read.

Here the cases come from a fixed list of variants, not from a scan of the corpus. So the instantiation stays as it is and does not need GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. Each variant skips on its own. The one thing to check is that the guard's argument, "corpus", matches the directory both reads come from. With the corpus present, every variant should run exactly as before. Without it, every variant should report as skipped, not failed.